This file's formatting does not follow the project's code style, so an automated format check flags it and any unrelated edit picks up formatting churn. Short functions are written on a single line, one ternary is wrapped differently from the house style, and the closing namespace comments use two spaces before the "//". The file should match the formatter output exactly, with no change in behaviour.

The file currently has two one-line function bodies, `cell` and `shownText`. The project's formatter probably does not allow short functions on a single line, so both need their bodies on separate lines. In `sameRows`, the conditional that sets `same` is split with the `?` and `:` branches aligned under each other. The formatter puts the whole ternary on one continuation line after `const bool same =`, and that line fits within the column limit. Both closing namespace comments, the anonymous one and `tavora::analysis`, use two spaces before the comment. The style wants one.

This is whitespace only. I will not touch the logic. The column-1 check in `sameRows` still compares through `shownText`, every other column is still compared by exact string equality, and the SQL string constants stay as they are. I could edit each spot by hand, but running the formatter with the project's configuration is more reliable and guarantees the file matches what the check expects. Other files may need the same pass. No new test is needed. The existing load/save tests should pass unchanged, and the format check on this file should then report nothing.